Numeric data lookups only take values of their own kind. FindInt refuses longs and doubles, and FindFloat refuses doubles, so they hand back the caller's default. Values written with many digits, or large whole numbers, therefore silently read as the default. Every numeric lookup should accept every numeric kind and convert it, saturating out-of-range longs to the int32 limits.

Today the typed lookups check the stored tag strictly. FindInt converts a float by truncation, since 3.9 gives 3 and -3.9 gives -3. For a long or a double it returns the default, so "l" and "d" both give -1. FindFloat takes an int, since 42 gives 42.0, but refuses a double and returns 0.5. The trouble is that the parser probably stores numbers with more than nine significant digits as doubles and large whole numbers as longs. A config value can then fall back to the default just because of how it was written. I want the int and float paths to accept int, long, float and double. Narrowing should truncate toward zero, and a long beyond int32 should saturate, so 5000000000 becomes 2147483647.

The non-numeric rules stay as they are. A string "7" is not parsed as a number, FindBool on an int stays false, and FindString on a double still gives the default. The conversion probably belongs in the table's typed getters, so that config lookups and property reads share it. The test should check the saturated long, a double truncated to 1, the double 1.5 read as a float, and that the string case still misses.